The busy window's progress bar for a database file check is misleading. It races to 99 percent once the file's pages have been read, then sits there while the real work continues. The percent should rise in step with the check's actual work. Callers should also be able to hear each percent as it changes, so tests can confirm it climbs steadily.

Today checkDatabaseFile takes a path and a WorkProgress. Its progress handler reads the cache-miss count and divides it by the file's page count. Each page is counted once however often it is read. The integrity check reads every page early, so the percent hits its 99 cap almost at once. After that it stays there through the table scans and index lookups that make up most of the time. I'll estimate the whole work up front in page fetches, which are hits plus misses. The estimate gives the first pass a weight and adds, for each indexed table, rows times indexes times an index depth taken from the row count. I'll also keep the percent from ever going backwards. Counting rows is wiser than trusting sqlite_stat-style hints, because those may be missing.

In the header I'll add an optional std::function<void(int)> onPercent and default it to empty, so existing callers still compile. That needs <functional>. A table that cannot be counted is skipped, except on an interrupt or an in-use error, which must still propagate. A test should build a large table with several indexes and a quoted name. It should then check that the callback's percents are sorted, that some land in each middle band, and that few sit at 95 or above.